In this file every UART register constant carries a UART_ prefix except the divisor latch access bit, which is still called LCR_DLAB. Elsewhere in the project the UART bit names are getting the same prefix, so this file's name now stands out and the same bit will be spelled two ways across the code. The wanted outcome is that this bit follows the UART_ naming here too, with no change to how the divisor is read or written.

This file defines its own UART register offsets, such as UART_IER, UART_IIR, UART_FCR, UART_LCR, UART_MCR and UART_SCR, and one bit constant, LCR_DLAB = 0x80. Two functions use that bit. DumpUart disables interrupts, sets DLAB to read DLL and DLM, clears it to read IER, then restores the original LCR. SetDivisor sets DLAB, writes the two divisor bytes and restores LCR. The code works. The problem is only the name: it breaks the prefix pattern of its neighbours. Other files are also moving from LCR_DLAB, MCR_DTR, FCR_* and IIR_* to UART_-prefixed spellings.

I will rename the constant to UART_LCR_DLAB and update its three uses in DumpUart and SetDivisor. The value and type stay 0x80 as uint8_t. The existing static_casts around lcr | ... and lcr & ~... still narrow the promoted int back to a byte, so the values written to the ports stay the same. I could delete the local definition and rely on a shared header. But this file defines its own offsets and probably stands apart, so keeping a local constant under the matching name is the smaller step. I still need to check whether this file includes a header that now defines UART_LCR_DLAB at the same scope. If it does, the two definitions would collide, and the local one should go or be scoped.

Nothing else in this file refers to the old name, as far as I can tell, so a clean build confirms the rename is complete. A test should show that DumpUart still reports the same divisor and IER, and that SetDivisor leaves LCR exactly as it found it.